When a photo's header states dimensions over the pixel cap, loading it should fail quickly with the "too large" refusal. Today the unsupported-format check runs first, and for JPEG that check reads through the whole file. An oversized photo therefore pays for a full scan before it is refused. The size refusal should come first, while damaged and unsupported files still report as they do now.

In LoadPhotoFromMemory the order today is: reject oversize buffers, run Unsupported on the format, read the header with StatedSize, apply SizeRefusal, then reject zero or negative dimensions as damaged. The expensive step is Unsupported, whose JPEG path walks the entire file. It runs before we know the stated width and height, so a huge image that SizeRefusal would turn down is still fully scanned. I want the cheap header read and the cap check to come first.

I can't simply move the StatedSize early-return up. A file with no readable header that is also unsupported should probably still get the unsupported message rather than "damaged". So I keep StatedSize's result in a flag and only honour SizeRefusal when the header was actually stated. Then Unsupported runs, and after it the damaged check covers both a missing header and a header with no rows or columns. One side effect is that an unsupported file whose header states an oversized size now gets the size refusal instead of the unsupported message. That seems acceptable, but a test should pin it down. Tests should also cover three other cases: an oversized stated JPEG refuses as too large; an unsupported JPEG with a normal size keeps its message; a headerless file reports damaged.